When a user sets an effect parameter and the effect answers by changing another of its own parameters, the answer has to match the value just set. Setting the value at a time other than the current one should make the effect read its parameters as they stand at that time. Today nothing makes sure of this, so a follower can be computed from the wrong input. The effect's warnings about interface changes and about switching between varying and constant should also reach the user as proper worded warnings. Each set should call the effect once, and undo should take back the follower's change along with the lead's.

TellEffect locks the sequence's parameters and asks FLT_SeqInqNumParams for the count. It sizes a vector of PF_ChangeRecord to match and hands it to FLT_ParamChanged. It then walks the records, writes back changed values through ChangeValues, and warns on flags it cannot honour. The problem is that nothing positions the parameters at the time t of the change before the effect is called. An effect that derives one value from another then reads whatever the sequence currently holds. A test effect whose second slider is twice the first would get the wrong answer when the lead is set at Time{1,1} rather than now. I will seek the parameters to t with FLT_SeekParams right before FLT_ParamChanged and return its error the same way as the other calls. That keeps it to a single effect call per set, rather than re-invoking the effect afterwards to read back a result.

The warnings for PF_PUI_STD_CONTROL_ONLY, CHANGED_UI, SET_TO_VARY and SET_TO_CONSTANT go through kReport.Report with a zero code. I will move them to kReport.Note, which takes no code. The test checks for the exact text "Test warning: use PFParamUtilsSuite instead of PF_ChangeFlag_CHANGED_UI" at kSevWarning. I still need to confirm that Note produces that wording, including the leading part, for the stream site. I will also include <vector>, since the file uses std::vector and should not depend on getting it through another header.

The test registers a static class with Lead and Follow sliders. Setting Lead to 40 should call the effect exactly once, give a Follow of 80 and produce no reports. Setting it to 300 should give 600, a second call, and the CHANGED_UI warning as the last report. Setting Lead to 1 at Time{1,1} should give a Follow of 2, which pins the seek to t. I should also confirm that undo takes back the follower's change along with the lead's.